Our comparison of Exif wording against exiftool and exiv2 only uses photos that exiftool wrote. Real photos also come from exiv2, which lays out Exif differently, adds an interoperability directory whose tags must not be taken for GPS tags, and stores Unicode user comments. I want such exiv2-written photos (JPEG, big-endian TIFF, WebP) in the same item and wording comparisons. The GPS time stamp comparison should stop failing just because exiftool zero-pads the fields and we do not. The subject area wording should be checked against exiftool as well.

Right now `Photo` always builds an exiftool command: it quotes each tag argument, forces `-ExifByteOrder=II` for `Base::JpegII`, and optionally embeds a thumbnail. Every entry in `kPhotos` goes through that path, so both `ItemsAreTheOnesExiv2Reads` and `WordedValuesAgreeWithExiftool` only see exiftool's layout. Anything that depends on how another writer orders directories, places the interoperability IFD, or encodes a Unicode comment is never exercised. That is the gap.

I want a second writer rather than a second fixture. I'll add a `Writer` choice to `Photo` and to `PhotoCase`. For exiv2 the command becomes `exiv2 -q` followed by one `-M` per quoted modify command, then the path as before. The exiftool-only parts (byte order and the thumbnail) stay in the exiftool branch. exiv2 cases never ask for a thumbnail, so ignoring the flag there is fine. I'll drop the default on `thumbnail` so every caller states writer and thumbnail explicitly. The two tests already loop over `kPhotos`, so they just pass `c.writer` through.

The exiv2 tag list mirrors a typical camera shot. It has Make, Model, Orientation, resolution, exposure fields, a negative bias of -1/3, `charset=Unicode` on UserComment with Chinese text, two `Exif.Iop` entries, and GPS latitude, longitude and time stamp. The Iop entries matter because interoperability tag numbers overlap GPS tag numbers, and a reader that confuses the directories would word them as GPS. The `compared` count for the exiv2 JPEG and WebP is 16. The big-endian TIFF gets 14, because exiv2 leaves a TIFF's own resolution tags alone, so XResolution and ResolutionUnit don't come back. PNG stays out of the exiv2 set; the items test already skips PNG for exiv2 0.27.

GPSTimeStamp is currently a `Check::Text` with a " UTC" suffix. exiftool pads each field to two digits and we do not, so a text comparison would fail on exiv2's `8/1 0/1 0/1`. I'll add `Check::Numbers`: extract the numbers from both strings and require the same sequence, whatever separators sit between them. I also add a SubjectArea expectation under the same check. Because of that, the exiftool camera and phone counts each go up by one, from 56 to 57 and from 16 to 17. That assumes `kCameraTags` and `kPhoneTags` write SubjectArea. I still need to confirm that in those tag lists, or add it, otherwise the counts will be off.

`NumbersIn` walks the string and calls `strtod` only when the current character is a digit, otherwise it advances one character. That way a leading '+', '.', or letters like "inf" or "nan" in surrounding text can't be parsed as numbers, and "08" reads as 8, which is exactly what removes the padding difference. A minus sign is skipped, so signs are ignored. That's acceptable for a time stamp and an area, but I should keep this check off signed quantities. The comparison also requires at least one number on our side, so an empty wording on both sides can't pass by accident. I need `<cctype>` for `std::isdigit`, with the char cast to unsigned char.

What the tests should pin down: every exiv2-written photo yields the same items exiv2 itself reads, including the Iop and Unicode comment handling. Exactly the stated number of worded tags are found again by exiftool and agree. The GPS time stamp and subject area agree numerically regardless of padding. The exiftool cases keep passing with their raised counts.